Feedback loops in the delay, chorus and phaser can be set to their worst-case gains: full positive or negative feedback on both channels and full cross-feedback. We have no check of what the plugin does then. With loud input the loops could blow up to huge or non-finite values, or keep ringing loudly after the input stops. That is a hearing and speaker hazard for users. I want a regression test in the sound-faults suite. It should drive each extreme setting hard, then feed silence, and show that the output stays finite and never goes above +6 dBFS, both during the input and after it.

The sound-faults suite already has the pieces I need. `silence` builds a stereo buffer, `music` builds test material, `run` pushes a buffer through a `TInstance` in blocks, and `apply` and `start` configure an instance from a list of `TCase` settings. Nothing in it stresses the feedback paths at their limits, though. A loop with feedback and cross-feedback both at ±100 % can have a total gain at or above unity. Whether the output stays bounded then depends on whatever limiting or saturation the effect has inside, and today nothing pins that down.

For the input I want the worst realistic case: sustained full-scale broadband noise on both channels. I give each channel its own samples so the cross-feedback paths don't cancel or line up by accident. Broadband noise excites every resonance of the comb, allpass and modulated-delay structures, so any frequency at which the loop gain exceeds one will grow. I write a small `loudNoise` helper with a fixed-seed linear congruential generator, so the test is deterministic and doesn't depend on `<random>` implementation details. It maps the top 24 bits to [-1, 1), which is full scale.

The cases cover each effect's extremes. The delay gets +200 and -200 on both feedback and cross terms, with mix at 200, time unit 0, and unequal L/R times of 300 and 450 so the two loops interleave. The chorus gets positive and negative feedback, both with positive cross. The phaser gets ±100 % with matching cross, plus a 170 feedback case with default cross, which is high but not at the rail. I'm assuming a raw value of 200 corresponds to 100 %, which fits the case names. Whether these are the right parameter IDs and ranges needs a check against the parameter table.

I play ten seconds of noise so slow growth has time to show, then three seconds of silence. I measure the overall peak and, separately, the peak and RMS over the final two seconds, skipping the first second after the input stops so the normal decay tail doesn't count. The assertions are that every sample is finite, and that both the overall peak and the post-input peak stay at or below the +6 dBFS linear ceiling. I deliberately don't require silence after the input stops. A loop at unity gain may ring on forever, and that is allowed as long as it stays bounded. I also print the figures in dBFS per case, adding a tiny epsilon before the log so a fully silent tail doesn't give -inf. That printout is diagnostic and makes it easier to tune whatever limiter the effects use.

For edge cases: I use `ASSERT_TRUE` on finiteness, because NaN or inf would poison every comparison after it and flood the log. I create a fresh instance per case so state can't leak between cases. I use a block size of 1024 to match a typical host, and the rate is fixed at 44100 so the sample counts are exact. The RMS divisor is 4 × rate because there are two seconds of two channels each.

If any case fails, the fix belongs in the effect code, probably as saturation or clamping inside the feedback path. That change lives in other files and needs its own look. This test fixes the contract: outputs stay bounded and never exceed +6 dBFS under maximum feedback with sustained full-scale input.